The camera and view code still depends on GLU and on fixed-function GL matrix state: `Camera::apply` issues its own rotate and look-at calls, and the view volume reads GL's current matrices. The view classes should work from explicit matrices only, so they no longer need GLU or GL state to be current.

Right now `Camera::apply` takes `currentView`, rotates about the y axis by `turnDegrees` when the view is turned, and then calls `gluLookAt`. It is the only thing in this file that needs the GLU header. `Camera::modelview(double[16])` already exists and produces a matrix directly. So callers that want the camera's transform can take that matrix and load or multiply it themselves, or pass it on to a shader. Keeping `apply` around would hold onto the fixed-function stack and GLU for no gain. I'm deleting it rather than rewriting it without GLU.

Every caller of `apply` probably needs to switch to `modelview`. Any code that calls `ViewVolume::current` has to build the volume from explicit projection and modelview arrays instead, since that function is going away too. The sky code's unprojection moves to a helper in `view/ViewMatrices.h` as well. A test should check that `modelview` gives the same result for a turned chase or ride view that the old rotate plus look-at did, including the case where there is no target and `currentView` returns false.